The event-loop test that drives the transport (zeph) poller builds its own loopback datagram sockets by hand. It does the socket, bind and getsockname calls, sends "hello" with ft_sendto, and closes the descriptors manually at the end. The poller tests in another file carry a private helper that does the same setup. This duplication should go, and both suites should share one socket helper. Descriptors should also be released even when an assertion fails early in the test.

TransportLoopRunsCallbacks currently creates rx and tx with ft_socket and binds rx to INADDR_LOOPBACK. It reads back the bound address with getsockname and sends "hello" three times. The read callback counts a receive only when ft_recvfrom returns 5. After ExitLoop it sends once more so the blocked wait returns and the runner thread can join. Then it closes both fds by hand. If any ASSERT fails before that cleanup, the sockets leak. The poller test file has an anonymous-namespace ZephSocket class that wraps this pattern and closes in its destructor. I want to move that class into the shared nettest namespace next to nettest::Fd. The poller file then just adds a using-declaration, and this test can use the class too.

Switching to the helper changes the payload. SendTo sends "abc" and asserts a length of 3, so the callback's length check must change from 5 to 3. Otherwise got never reaches 3 and WaitFor times out. The address no longer has to be read back in the test, because SendTo asks the receiver for its Addr() itself. The extra send after ExitLoop stays. I'm adding a short note that it ends the current wait, since that is its only job. DeleteEvent still runs on rx.Fd() before the object goes out of scope, so the destructor closes the fd only after it has left the poller.

The test should still check that all three datagrams reach the callback through the zeph poller, and that ExitLoop plus a wake-up send lets Loop() return. SendTo's ASSERT sits inside a void member function, so a failure there aborts only that call, not the whole test. That is acceptable here, because WaitFor would then fail visibly.